The project list rescans every project each time the main window becomes active. That also happens when focus only moves between our own windows, such as when a dialog closes, and on the first activation at startup. The rescan should run only when the user comes back from another program, where they may have edited or built a project.

Today `fMain::changeEvent` calls `catalogue::ProjectReader::Instance().RefreshAll()` on any `QEvent::ActivationChange` that leaves the window active. Window activation is the wrong signal. Closing one of our own dialogs, or any other focus move inside the application, reactivates the main window and triggers a full refresh although nothing outside has changed. I switch to `QGuiApplication::applicationStateChanged`, which tracks the application as a whole, so moving focus between our own windows probably does not fire it. I still need a small amount of memory on top of it. The `Qt::ApplicationInactive` state that often comes first at startup, followed by the first `ApplicationActive`, is not a return. A repeated `ApplicationActive` must not refresh twice. Both `ApplicationInactive` and `ApplicationHidden` count as being away.

I put that logic in a small `ReturnFromElsewhere` class with a `Returned(state)` method, held as a member of `fMain`. It needs no window, so a data-driven test can feed it sequences of A, I and H states and check for each step whether it reports a return. The cases are: startup I then A gives nothing; A, I, A refreshes once; A, H, A refreshes once; A, A, I, A, A refreshes only on the first A after the I; and A, I, H, A refreshes once, at the end. The old refresh check in `changeEvent` goes away.